Several board-communication entry points are still stubs. Each one writes a single "not supported yet" line to the debug log the first time it is called. The once-only logic lives privately in this one source file and always logs to the COM channel. Other modules that have their own unfinished functions cannot reuse it without copying it, and copies would log to the wrong channel.

The once-per-function "not supported yet" notice should be available project-wide, and each caller should choose the log channel. The stubs here must keep logging exactly as they do today.

Right now this file keeps a `NotSupportedYet` helper in an anonymous namespace, plus a `NOT_SUPPORTED_YET()` macro. The macro declares a function-local `static std::atomic<bool>` and passes it to the helper along with `__func__`. The helper checks the flag with a relaxed load and then claims it with `exchange(true)`. Only the call that flips the flag writes the line, through `WriteDebugLog(LOG_COM, function, 3, "not supported yet")`. Every stub uses it: the EM board functions, `OEM_Scan`, the `FW_` and `FU_` flash helpers, the various `_Scan` functions, `COM_GetEMIRBoardVariant` and the two `PZNWireless` members. Each non-void stub then returns a placeholder value.

The problem is where this code lives and what it hardcodes. The channel is fixed to `LOG_COM`, and the helper cannot be reached from outside this translation unit. Any other module with unfinished functions would have to copy the pattern. Each copy risks a slightly different message or level, or the wrong channel.

My plan is to move the once-only writer into the debug log module, next to `WriteDebugLog`. It will take the flag, the channel and the function name. The macro moves into the shared log header, which is probably `foundation/debug_log.h` since this file already includes it. The macro gains a channel argument, so each stub here calls it with `LOG_COM`.

The static flag and `__func__` have to stay inside the macro. `__func__` only names the caller if it expands at the call site. A function-local static per call site is what makes the notice fire once per function, not once per program. I also considered a single registry keyed by function name. That would need a lock and a lookup on every call, for no gain over the per-site atomic.

A few details need care:
- The shared header now needs `<atomic>`.
- The local definitions here must be removed, or the macro would be redefined.
- The message text and level 3 must stay as they are so existing logs read the same.
- For the `PZNWireless` members, `__func__` is only the unqualified name, such as `GetDongleInfo`. That is unchanged from today.
- The relaxed load is only a fast path. The `exchange` still guarantees a single writer when two threads hit a stub for the first time together.
- No stub's return value or output parameters change. For example, `FW_GetFlashState` still returns 4 with a device and 1 without, and `GetDongleInfo` still zeroes its outputs.

Nearby, the same kind of duplication exists for multi-IR board detection. One file defines a local `IsMultiIRBoard` helper, while other places spell out the comparison against `BOARD_TYPE_MULTI_IR` and `BOARD_TYPE_MULTI_IR_BULK` by hand. I want one shared definition, with `Pub_BoardConnected` and `HandOver` calling it. Where that shared definition ends up, and whether it still needs a declaration in a common header, still needs a look.

Tests should check the following:
- Calling one stub twice produces exactly one log line, on the channel passed, with the calling function's name and level 3.
- Two different stubs each produce their own single line.
- Concurrent first calls to the same stub still produce only one line.
- A quick check of the stubs' return values confirms that nothing else moved.